When the output writer replaces an existing file, it writes a new copy and moves it into place. If the old file is read-only but its folder is writable, the new copy takes its name anyway and the owner's read-only file is silently overwritten. A file that may not be written should stay as it is and the write should fail with "Permission denied", just as a write in place would.

In replace mode, OutputFile::open resolves the target and then builds a fresh file that later takes the target's name. Whether that works depends only on the folder's permissions, never on the file's own. So a file set to 0444 in a writable folder gets replaced, which is not what its owner asked for. I plan to check in open, right after resolve, and only when replace_mode_ is on and the target exists. If access with W_OK fails, I return fail with strerror(errno), so the message reads "cannot write <path>: Permission denied". A new file doesn't need the check, and the in-place path already gets this refusal from the kernel. Checking file mode bits myself would miss ACLs and root, so access is the better fit, because it answers for the real user. I still need to confirm that the message prefix comes from fail.

The test makes the file 0444 and the folder 0777, then runs the write in a child. If the test runs as root, the child drops to nobody, because root passes access anyway. It skips if that drop isn't possible. It pins down the exact error, that the content is still "old", and that no stray temporary file is left next to it.